The symbol-drawing tool still runs on process-wide singletons. It resets the global runtime, pulls the asset library from a shared static instance, builds its own free-standing stage, and converts Persian text through a static converter tied to a global measuring function. The platform layer now expects every display object, text field and font lookup to belong to an explicit context, so the tool no longer fits the rest of the code. It should build everything from one owned context, with the library, stage, fonts, labels and backdrops all drawn from it, and render the same output as before.

At the moment main calls platform::Runtime::get().reset(), takes assets::Library::shared(), and constructs a platform::Stage directly. The helpers label and backdrop create a TextField and a Shape with no owner. npi keeps a static NPI whose measuring callback is the free function platform::measureNpiText. All of this assumes one hidden global world. The library has moved away from that. Library now takes a Context and an assets folder and has no shared() accessor. TextField, Shape and MovieClip take a Context in their constructors, and fonts come from ctx.fonts(). So the tool has to be rebuilt around an explicit context.

In main I create a platform::Context ctx and construct assets::Library lib(ctx, platform::assetsDir()). The folder is passed in directly, which is why platform/DataPaths.h has to be included. The stage no longer lives on its own. I take a reference from ctx.stage(), so the library's clips and the stage share one context. The lib.ok() check, preloadPictures and the headless renderer stay as they are.

The helpers need a context as well. label and backdrop take a platform::Context& as their first parameter and pass it to the TextField and Shape constructors. The callers in drawSymbol already have the stage, so they pass stage.context() rather than growing a new parameter through the whole chain. I could also hand ctx down explicitly, but the stage is already present wherever these helpers are used, and asking it for its context makes it clear that objects belong to the stage that holds them.

The npi function needs the most care. Its static NPI held a pointer to a global measuring function. Once fonts belong to a context, a static converter would capture whichever context it saw first and keep it after that context is destroyed. I therefore make npi take platform::Fonts& and build the NPI locally each call, with a lambda that calls fonts.measureNpi. This costs one converter construction per call. That is cheap compared with rendering, and MaxLineChar = 95 is set on every call anyway, so nothing cached is lost. setText gets the fonts through c.context().fonts(), because the container it fills already knows its context.

Some things still need checking elsewhere in this file. The composed-screen builders further down may call Library::shared(), build stages, or build shapes and text fields without a context. Every one of those has to switch to lib and stage.context() or the file will not compile. drawSymbol already receives the library by reference, so it is fine. There is one behaviour shift to be aware of. The caption random sequence used for kashida now lives inside each Library instance instead of a static. Because the tool makes one library per run, the sequence still starts from the same seed every run, so the art should stay the same from run to run.

To test this, I would render a single-frame symbol and a multi-frame symbol through the tool and compare the images with earlier output. The frame labels and backdrops should still appear, and a composed screen with Persian text should still wrap at 95 characters. A second Context created in the same process should measure text independently, which confirms that no static converter keeps a stale fonts reference.